The command line and the window disagree about what a target is. Typed into the window's address field, a number that is not a plain address, such as "127.000.0.1" or "0x7f.1", is accepted and ends as an unknown host. The command line instead rejects it as a usage error, or just skips it when grouping targets by module. I want the command line to read host text exactly as the window does, so the same input gives the same outcome in both. Error messages should quote targets and file paths with the same escaping the rest of the command line uses.

Today parseTarget keeps its own idea of host text. After the control-character and length checks and the range branch, it tries parseDotted. On success it stores the address rewritten by QHostAddress::toString. Otherwise, if looksNumeric holds and the text has at least three dots, it fails with "bad address". Then it rejects whitespace, commas and slashes, and keeps the rest as a name. GroupByModule repeats a similar split: parseDotted for IPv4, looksNumeric to skip, a colon check with a QHostAddress literal for IPv6, and the resolver for anything else. Neither path asks how the window reads its address field. That is why "127.000.0.1" is a usage error on the command line but an unknown host in the window.

The cause is two parallel parsers and no shared one. I could tune looksNumeric and the dot count until they match the window, but that keeps a second copy that will drift again. The better way is to let both places call the window's own reading, ParseHostText. It gives a HostText with a kind (Address, Name, Unusable, and probably a kind for a number that is no address), plus the address or the host text to look up. parseTarget then rejects only the forbidden characters, which it still checks with its regular expression, or text the parser calls Unusable. Every other target is kept as typed. GroupByModule takes the address directly for Address, asks the resolver with host.host for Name, and leaves every other kind with no addresses. That matches the window's link, which finds nothing for such a number.

This brings a few consequences. parseTarget no longer rewrites a dotted address through QHostAddress. The host string is the user's text, so reports and grouping see what was typed. GroupByModule still groups by the addresses it finds, so two spellings of one address still land on one module. The looksNumeric helper and the colon special case go, because the shared parser covers them. parseDotted stays for ranges. A target such as "127.000.0.1" now passes parsing, so it no longer brings exit code 2. It gets no addresses and should fail as an unknown host with exit code 1. The usage text of the command line may need a look so it does not still promise a usage error for such numbers.

The quoting helper also moves. The local quoted function, built on Console's EscapedText, gives way to CliQuoted from Cli.h. The file-line prefix in addTargetFile uses TerminalText from Escape.h, because escaping now lives there. The messages keep their wording. Only the helper that escapes and cuts changes, so I need to check that CliQuoted keeps the quotes and the 64-character cut the old helper had, or that tests are updated to its form.

For edge cases, I need to know what ParseHostText calls Unusable and whether it trims or strips brackets. I pass host.host to the resolver, not the raw text, so a bracketed IPv6 literal or similar would resolve as the window does. The NUL check in addTargetFile stays where it is.

Tests should pin down several things. "127.000.0.1" and "0x7f.1" parse without error and group with no addresses. A plain dotted address keeps its typed text as host and groups by its address. An IPv6 literal groups without a lookup. Unusable text and text with a space, comma or slash still give "bad target". Ranges behave as before. The quoted targets in messages escape control and separator characters and cut long text.